When a participant slot is taken back from a writer that may still be running (a lease ran out across pid namespaces), the ring position it was placing is meant to keep that slot out of use until the write is done. Today the claim line keeps only one such position, and a later take-back or claim simply overwrites it. A handle that leaves also wipes its line, even when the position there belongs to a former holder that is still writing. Either way the slot can be handed out while an old writer can still write into it. A slot must not be reused while either of two kept positions may still be written.

Today `let_go_claim_line(line, ended)` does one of two things. If the holder has ended, it clears `placing`. Otherwise it stores `placing` into `left` and then CASes `placing` to zero. `finish_claim` calls it with `ended` false, so a position a stale holder wrote into a free slot's line is kept as left. The trouble is that `left` holds only one word, and the store overwrites whatever it held. If `left` already keeps a position whose writer may still write its slot, that position is lost and the slot is treated as usable. The same happens through `leave_place`, which passes true, meaning "ended". A leaving handle really does write nothing more. But what its line names may have been written there late by a former holder that was taken back by its lease alone and is still running. Clearing the line forgets that writer.

So the rule I want is this. A position already kept in `left` is never overwritten while the ring does not show it finished. A second position stays where it is, in the free slot's `placing`, where its own writer clears it once done. A claim then takes the slot only once one of the two is finished, and keeps the other as left. Deciding "finished" needs the ring, but the header code has no ring. So I pass a small callback struct, `RingSlotLook`, into `register_role` and on to `claim_free_slot`. The ring side builds it from `dispatch::position_unfinished`. An empty look answers "may still be written" for everything, which is the cautious default for a table used without its ring.

I replace `let_go_claim_line` with `keep_placed_position(line, look)`, which returns false when it has to leave the line alone. It loops while `placing` is nonzero. If that word names a concrete position and the look says it may still be written, it checks `left`. If `left` equals `placing`, there is nothing to store. If `left` is nonzero and may still be written, it returns false. Otherwise it stores `placing` into `left`, release, before clearing `placing`, because `claimant_may_write` reads `placing` before `left`. Then it CASes `placing` to zero, since the former holder may clear it concurrently. A word with `kNamesFrom` set (a broadcast writer that named every position from the head but had not yet named or marked its own) keeps nothing out of use, so it is just cleared. A position the ring shows finished is also just cleared.

I could have moved the check into `finish_claim`, as the old code did, but by then the slot is committed. It belongs in `claim_free_slot` right after the CAS to claiming. On false, the state is stored back to free and the scan moves on. `free_taken_slot` now takes `may_be_written` instead of `ended`. For a slot that may still be written it calls `keep_placed_position` with an empty look and ignores the result, leaving the line as it is when two positions are live. Otherwise it clears `placing`. `reap` passes `!ended`, and `leave_place` passes true, which flips its old meaning from clearing the line to keeping what it names.

The consequence is that `register_role` can now fail when free slots exist but are all kept like this. Its documentation must say so. Both callers on the ring side, `ensure_role` and `take_place_again_if_lost`, need to pass the look. The header comments on `register_role`, `leave_place` and `claim_free_slot` need the same update.

Tests should stop a writer inside its copy and then check that its slot is not reused while its position is unfinished. They should cover a writer stopped before it claims a position, so its line names none, and a broadcast writer stopped as it takes its position with the `kNamesFrom` word set. A test should also take back a slot whose `left` already holds a live position and confirm the second position neither overwrites it nor lets the slot be claimed. Finally, once the ring shows one of the two positions finished, a claim should succeed and keep the other as left.